A training download from the device can run for an unbounded time if the device sends its bytes slowly but never stops entirely. Each individual read sees data just before its silence window closes, so the loop never gives up. It ends only when the module is unloaded. A misbehaving or half-broken device can therefore hold the port and the caller for as long as it keeps trickling. The download should fail in a time that grows only with what the device actually delivers, so that an honest large training still completes.

Today SendSaveFileCmd writes the request and then loops. It reads into download.readTarget, feeds onRead, answers each accepted packet with kTrainAckFrame, and stops only on GaveUp, on the Unloading check, on a failed write, or when the download finishes. Nothing watches total elapsed time. The give-up inside TrainDownload is driven by empty reads, so a device that sends one byte just inside each read window resets that counter forever.

I want a deadline that does not penalise a genuinely long download. A fixed wall-clock cap would cut off a multi-megabyte training, and that is the wrong fix. Instead I build a PaceBudget from m_timing.download when the command starts. The header gives it a kDownloadAllowance of a 10 s base, kPerByte for each byte, and 250 ms for every packet that brings records. I count bytes after each positive Read. I count packets whose verdict is Records, not Dropped ones, so resent or rejected packets earn nothing. Each loop iteration asks pace.spent(now, received, packetsWithRecords). When the budget is spent, I log how many bytes arrived and break with the same failure path as the other breaks. The check comes after the Unloading test, so unloading still wins.

The trickle benchmark should pin the bound. A byte every pace earns its allowance back only partially, so the download ends near base plus two packets' allowance, scaled by pace/(pace − perByte), plus a second for the earlier questions. A real 20,000-point training must still pass at line speed.